A string value written to the ini file does not always read back the same. If it has blanks at either end, the reader trims them. If it is wrapped in matching quotes, the reader drops the quotes. Settings and language texts should survive a write and a read unchanged.

TIniFile::WriteString builds the line as the trimmed key, an equals sign and the raw value. By the comment I'm about to write, the reader trims blanks at the ends of a value and drops a pair of quotes around it. So " x " comes back as "x", and a value that is itself quoted, like "abc" or 'abc', loses its quotes. The new round-trip fuzz check over both encodings would flag exactly this.

I don't want to escape characters inside the value, because the reader probably has no escapes to undo. The simplest fix uses the reader's own rule. When the value begins and ends with the same quote character and is at least two long, or when trimming would change it, I wrap it in double quotes. Then the reader strips that outer pair and gives the value back as it was. For the two-character test I use value.size() >= 2, so a lone quote is left alone. An empty value, or one the reader already returns as is, stays bare, which keeps existing files unchanged. Mismatched quotes such as "abc' need nothing. A test should round-trip blanks at the ends, quoted values, a lone quote and the empty string.